Right now, saving settings to an ini file fails without a word. All of the SETINI overloads return nothing. When a write fails because the disk is full, the folder is read-only, or an I/O error occurs, the caller never finds out, and the user assumes the settings were saved. Callers need to learn whether a single write worked. When a group of keys in one section is saved together, callers also need a short Spanish explanation of why the write failed, one that can finish a sentence in an error message shown to the user.

At present each SETINI overload builds a kit::TIni for the resolved file and calls Set. Whatever Set says about success is thrown away, because the wrappers are void. The char16_t overload just forwards to the QString one. So nothing above this layer can tell a saved value from a lost one. The simplest first step is to make every overload return bool and pass on the result of Set. That assumes TIni::Set already returns a bool, which I need to confirm in the kit headers. Changing the return type from void to bool does not break any existing call site, but the declarations in the header have to change with it.

A bool says that something failed but not why. For the dialogs that save several keys in one go, I want a single write for the whole group and a reason the user can read. The code suggests one option: call SETINI once per key. That would rewrite the file several times and could leave it half updated. Instead I go through the profile of the TIni and use a writeAll that takes the section, a vector of key/value pairs and an int out-parameter for errno. I still need to check that profile() and writeAll with that signature exist on the kit side, or add them. The new function returns an empty QString on success and the cause text on failure, so callers can test isEmpty() and otherwise build their message around it.

The errno-to-text mapping lives in an anonymous namespace as writeCause. Each string is phrased to end a sentence: ENOSPC and EDQUOT both mean a full disk, EFBIG means the file is over the system's size limit, and EACCES, EPERM and EROFS all mean writing to the folder is not allowed. EIO is a disk read/write error. Anything else gets a generic sentence with the error number added. One edge case: if writeAll fails but leaves error at 0, the text would say "error 0". It still reads correctly, but the kit side should set errno reliably.

Tests should check that each overload returns true on a writable temp file and false when the directory is read-only. They should also check that setIniKeys returns an empty string on success and writes every pair. A forced failure, such as a read-only directory, should give the permission sentence. If the text is reachable, the default branch should include the numeric error code.